When a dialog runs with an acceptance check, and that check shows its own question, a response the user gives on the original dialog in the meantime is silently dropped. The dialog stays open as if nothing had been pressed. The value returned to the caller can also be a later response rather than the one the check actually approved. Any response that arrives while the check is running should be treated as the next one to examine, not lost. The caller should get back exactly the response that was accepted.

RunDialog shows the dialog and loops on Desktop_ModalLoop until the response handler marks `r.answered`. If the loop ends without an answer, the application is shutting down, and the code forces `r.id` to GTK_RESPONSE_DELETE_EVENT. Otherwise it calls `accept(r.id)` when a check is present and leaves the loop if the check passes. When the check rejects the response, `r.answered` is cleared only after `accept` returns. At the end the function returns `r.id` straight from the shared record.

The trouble comes from `accept` being allowed to show a question, which probably runs its own nested modal loop. While that loop runs, the original dialog can still emit a response. The handler then probably writes `r.id` and sets `r.answered` again. After `accept` returns false, the unconditional reset of `r.answered` throws that response away, so the outer loop waits for yet another click. If `accept` returns true instead, the final `return r.id` hands back whatever the handler wrote last, which need not be the id the check approved.

I want to copy the response into a local `id` and clear `r.answered` before calling `accept`. A response arriving during the check then leaves `r.answered` set, and the next Desktop_ModalLoop pass returns at once and feeds it to the check. The function returns the local `id`, which is always the value that was passed to `accept`. When the loop ends with no answer, I leave immediately without calling `accept`. The local starts as GTK_RESPONSE_DELETE_EVENT, so shutting down before any response still reports that value. I could instead try to block the dialog's responses while the check runs. That would rely on every check doing its own blocking, and it would still leave the returned id coming from shared state, so I prefer the reordering.

The signal handler is still disconnected on every path out of the loop. No caller's view of RunDialog changes apart from the returned value, which is now the accepted id, but after a rejected response an ending application gets that rejected id back instead of GTK_RESPONSE_DELETE_EVENT. While touching this file I am also letting the formatter re-wrap a few long calls in Desktop_MessageBox, Desktop_PopupMenu and OnBeginPrint. Those are layout-only changes, matching the same re-wrap in neighbouring files. The test helper WhenShown gets a longer default wait so that nested-dialog tests have time to find their windows.

A test should open a dialog whose `accept` shows a question and, while that question is up, trigger a second response on the outer dialog. The check should reject the first response and accept the second. The test then pins down two things: the second response is checked without a further click, and RunDialog returns the second id. Another case should confirm that ending the application before any response returns GTK_RESPONSE_DELETE_EVENT without ever calling `accept`.